Turnout controllers cannot travel with a copied section of track. When a block of the layout is copied and pasted elsewhere, the turnout pieces arrive without their controllers: the kind, exits, capacities and kind-specific settings (cyclic counts and reset times, random weights, train-class masks, signal lists, line and depot-place lists) are lost and must be set up again by hand. The controllers inside a copied box should go through the clipboard as text and be recreated at the pasted position, each with a fresh id. Damaged or partly unreadable blocks must be reported, not silently accepted.

Right now this file only saves and loads the controller section of a layout file (Pts_SaveSection, Pts_LoadSection with its version-dependent fixes). Nothing can write controllers as text or read them back, so a clipboard copy of track has nothing to carry them. The clipboard belongs to the platform layer. Rather than tie this operation code to it, I will take an append-line and read-line pair through an installable struct, Pts_SetClipLines. Start-up installs it and tests install a vector. Without it, a copy returns 2 and a paste fails.

The copy format is a "WEI_A" header line, one line per controller inside the box, the lines for that controller's kind, and then "WEI_E". The main line holds position, level, part, kind, entry, the three exits, option and the six capacities. X, Y, the direction words and the option are hex and the rest decimal. For the kind data I print what the record holds. Cyclic keeps reset times together with the values they set. By-signals gets a counts-and-priority line, then one space-separated id line per non-empty list. The line kinds get counts, then each non-empty list through Rule_Format or Rule_FormatPairList, so lines and depot places read the way users type them.

Paste is harder. For parsing I want one strict scanner, Pts_ScanFields. It accepts exactly n comma-separated fields, allows one trailing comma (the by-train line ends with one), limits each value to 32 bits, and rejects the line if anything is left over. I could read into the record directly, but I route every kind through the existing setters: Pts_SetCyclic, Pts_SetWeights, Pts_SetClassMasks, Pts_SetElementLists and Pts_SetPositionLists. They already validate and resize the kind data. So cyclic has to turn each stored reset value back into the start the setter expects, total minus value. Values outside 1..total, or values with no reset time, become 0. Place lists need a parser of their own for "ref, ref-last". It expands runs through Dep_ParsePlaceRef and returns -1 when it meets a reference it cannot read or runs out of room.

The error levels must stay separate. A controller that cannot be created (outside the grid, part above PTS_PARTS, no free id, or Pts_Create failing) adds 1 and has its cell emptied. Its kind lines still have to be read past, which is why Pts_PasteKindLines takes a null controller and only consumes lines in that case. A list that cannot be parsed or set adds 2 and the paste goes on. A structural fault returns 4 at once and does not move *lineNo: a missing header, a line that is neither a controller nor "WEI_E", a kind line missing or unparsable, or the end reached without "WEI_E". A line the reader reports as cut counts as read, and its contents then fail or pass on their own. Signal id lines whose token count does not match the count line are a list error, not a structural one. The large buffers are static or taken from the heap so the stack stays small.

New includes are needed for dep, rule, print and tim. The header needs the struct and the three declarations along with their documented return codes.

A test should copy a row holding one controller of every kind with data: cyclic with reset times, random with extreme weights, by-train masks, signal lists with a negative id, and a line kind mixing a line with a two-place depot run. It should put a controller outside the box to prove the box filter works. It should check the header and trailer lines, paste with an offset, and then compare ids and kind data. It should also check that *lineNo ends at the block's size. Malformed blocks should give 4, and uncreatable controllers should give 1.